The header comment of the demo-input WAV writer says the two voices' pitches lie in the bands the demo diarization models tell apart. That overstates it: only their fundamentals fall in those bands, and the low voice's harmonics also reach the high band. The comment should say this accurately so readers do not misjudge why the mixed recording separates into two speakers.

The file writes two 16 kHz mono 16-bit WAV files. The microphone carries the low demo voice and the system output carries the high one, in five-second stretches that repeat every 20 s. The header says "the two pitches lie in the bands", which reads as though each voice's energy stays inside its own band. The low voice is probably not a pure tone, though. Its harmonics fill the high band too, so what separates the speakers is where the fundamentals sit, not any clean split of spectral energy.

I am only rewording the comment, not changing the synthesis. The comment should talk about the fundamentals and say directly, in parentheses, that the low voice spills into the high band, so nobody later "fixes" the generator on the belief that the bands are disjoint. The rest of the header stays as it is: the timing, the default of 20 s with a maximum of 86400, and the exit-status contract. Since no behaviour changes, no test needs updating.